In the game editor view, editing a record does nothing unless a dialog is installed from outside. The "items" command, the "choose battlefield" command and every challenge-score command are greyed out. Users cannot open the record edit dialog from the table, cannot edit items or challenge scores, and cannot pick which battlefield's ally units to view. The view should open the real record edit dialog by default and enable these commands. Tests must still be able to script the dialog in place of the real one.

Right now `CGameEditorView` holds an `editDialog_` callback, and the header comment says that until one is installed, editing does nothing. Only `SetEditDialog` fills it, and in practice only tests call that. `IsCommandEnabled` returns false for `cmd::kItemsDialog` and `cmd::kChooseBattlefield`, and returns false for every id from `cmd::kChallengeFirst` through `cmd::kChallengeLast`. The comment above those cases says they were waiting for the editing dialogs. So the features are not broken. They are simply not wired to a dialog.

I want the view to own a `CDataEditDlg` beside the header-order, message, search and patch-set dialogs. It gets created in the constructor and receives `&mgr_` so it can read records. Its font and character width get set in `InitialUpdate`, the same way `searchDlg_` is set. The constructor then sets `editDialog_` to a lambda that calls a new `RunEditDialog`. I keep the callback indirection instead of calling the dialog directly from the editing paths. That leaves `SetEditDialog` working as an override, so tests can still script results without a modal `exec()`. I only reword the header comment to say that. Any test that opens an edit path without installing its own callback now reaches a real modal dialog. Those tests probably need a look.

`RunEditDialog` translates an `EditRequest` into `Setup(kind, firstRecord, records, layoutVariant, textBoxEditMode)`. When `request.records` is empty, it passes a one-element list holding `firstRecord`, so the dialog always has something to step through. It reports `accepted` from `exec() == QDialog::Accepted` and copies `WriteResult`. It then resets `WriteResult` to 0 so a stale value cannot leak into the next request.

The three command groups go through existing machinery. The items command becomes `DialogWithoutList(ItemsKind, 0, CDataEditDlg::kItemList)`. The challenge ids map to `DialogWithoutList(ChallengeScoresKind, id - kChallengeFirst, 0)`, so each challenge id selects its own record by offset. I check the challenge range right after the `KindOfCommand` branch and before `PatchRowOf`, so challenge ids are handled before the patch-row lookup can claim them. Choosing a battlefield is different, because its result feeds the manager instead of a record write. `ChooseBattlefield` sets up the dialog in its `kBattlefieldChoice` variant with no record list, runs it, and resets `WriteResult`. If the dialog was accepted, `ComboCount()` is at least 1 and `ComboResultValid[0]` is true, it stores `ComboResult[0]` in `mgr_.CurrentBattlefield` and shows `AllyUnitsKind`. Cancel or an invalid selection leaves the current battlefield and the view as they were.

For enablement, I drop the forced-false cases and the challenge-range early return. These ids now fall through to the general rules: save-data commands need a save-file or game source, linkdata commands need `linkdataLoaded_`, and everything else is enabled. I still need to check whether the challenge ids and the items id count as save-data or linkdata commands. If neither applies, they will be enabled even with nothing loaded, and `DialogWithoutList` would need to cope with that. The header also needs the forward declaration, the `editDlg_` member placed before `patchSetDlg_`, an `EditDialog()` accessor, and the two new private methods.

Tests should pin down several things. The three command groups are enabled under the same conditions as other data commands. Each challenge id opens `ChallengeScoresKind` with the matching record offset. The items command uses the item-list layout. An accepted battlefield choice sets `CurrentBattlefield` and switches to ally units, while a cancelled or invalid choice changes nothing. With `SetEditDialog` installed, the scripted callback is used instead of the real dialog, and `WriteResult` is back to 0 after each run.